The explanatory comment in FilterStage::judgeUnit, where it skips the audio or colour-image transforms based on the best delta's channel count, is vague. It says each transform "wins only where its own delta does" without saying what that claim rests on. The variable name deltaChannels is also unclear. The comment should state plainly what evidence backs the skip, and the naming should read clearly, with no change in behaviour.

At this point judgeUnit has picked its best delta candidate, and the code gates the two costly transform trials on best.channels. Audio encoding with 1, 2 or 4 channels is tried only when that channel count is 1, 2 or 4. The colourImage trial needs a nonzero stride_, stride_ * 2 <= size, and a channel count divisible by 3. The current comment justifies the gating with a loose "on the corpus picture, sound and code" remark. I want it to say precisely what the evidence is: skipping the other transforms left every packed size unchanged on 8 MiB of the corpus picture, sound and code at -m3. That tells the next reader how to re-check the shortcut if it ever looks wrong.

I'm also renaming deltaChannels to bestChannels. The value is best.channels, captured before the audio loop can overwrite best, and the new name says so directly. The snapshot itself has to stay, because the colour check must use the delta winner's channel count, not the channels of an audio choice that replaced it. The conditions are unchanged, so output should be byte-identical. Any test of packed sizes or chosen filters should therefore pass unchanged.